The main-menu wiring test does not check two entries. "Aktionen → Wiederherstellen..." opens the restore window with a plain blocking modal run. Because of that, the test's dialog interception never sees it, and exercising the entry would hang the test. "Einstellungen → Auto-Beenden" changes what the autostart entry launches, but nothing in the test records that. I want the test to confirm that Wiederherstellen opens the restore dialog and that Auto-Beenden makes log-on start the program with "-c", so it quits after that backup. Breaking either wiring should then fail the test.

`TMainMenuWiring.EveryEntryReachesItsHandler` drives each menu path and compares the result with a line that the fixture collects from observable state: prompts, titles, autostart flag, location and so on. Dialogs opened through the actions' `Exec` hook are reported as "Dialog <class>" and do not block. That is probably the fixture's override. `ActionRestoreExecute`, however, goes through `TRestoreDlg::ExecuteForSet`, which calls `dialog.exec()` itself. The restore window therefore never passes the hook, so a wiring entry for it would either block or report nothing. That is why the entry is missing from the table.

I could have the action build the dialog itself and call `Exec`. `ExecuteForSet` does real work between construction and the modal run, though: the prepare callback, `show()`, and `Load()`. Duplicating that sequence in the action would let the two drift apart. Instead I give `ExecuteForSet` an optional exec callback that returns int, and it falls back to `QDialog::exec` when the callback is empty. Other callers keep working unchanged. `ActionRestoreExecute` passes `[this](TRestoreDlg &dialog) { return Exec(dialog); }`. Setting the help handler, the settings folder and `PrepareRestore` stays in the prepare lambda, which keeps its existing place.

For Auto-Beenden, the effect is not a flag the fixture already tracks. It changes the command line that the autostart entry registers. I add a `CommandSeen` field and compare `Autostart.Command().value_or(QString())` on each collection step. When it changes, I emit "Start mit " followed by the command. An absent command maps to an empty string, the same as the initial `CommandSeen`, so nothing is reported until a command actually appears. One thing needs a look: the preceding "automatisch mit Windows starten" entry may itself register a command. That would produce a "Start mit …" line at that step, and the way expected strings are matched against the collected lines decides whether this matters. The row sits right after that entry, and I expect the "-c" variant to show up only once Auto-Beenden is toggled.

The test then pins down three things. Wiederherstellen must yield "Dialog TRestoreDlg", which proves the restore path goes through `Exec`. Auto-Beenden must yield "Start mit /opt/quarvo/quarvo-backup -h -c", which proves the toggle rewrites the autostart command with the "-c" option next to "-h". Every other row must keep producing its old string unchanged.